Opening the distribution window on a market of any size freezes the whole program until the exact distributions are finished. This happens even when the answer is only the budget's refusal, which itself can take seconds to reach. Meanwhile the market-division test cannot be used, and the window does not respond. The window should stay responsive while the exact distributions are computed. A note should stand in place of the charts until they come in, and the test should answer at once. If the market's data change during the computation, results for the old market must not appear.

Right now FormularzRozkladu::LiczRozklady calls LiczRozklad on rynek_ and limit_ on the spot. It catches BladDanych and keeps its text as odmowa_, then clears the batch frequencies and redraws. Because this runs on the GUI thread, the window is stuck for the whole computation, including the time it takes to hit the budget. The form also has no state for "not there yet": the charts show either the distributions or odmowa_, nothing in between.

I plan to pull the computation out into a free function, LiczRozkladyRynku. It takes the market and the limit by value-like const references and touches no window state. It returns a struct carrying the market it was computed for, the distribution, and the refusal text. LiczRozklady then becomes a thin call that feeds that struct to UstawRozklady, so the synchronous path keeps its current behaviour. For the threaded path, RozpocznijLiczenie clears the distributions and the batch frequencies and sets liczone_. ZamiastWykresow returns the "Trwa liczenie…" note while liczone_ is set, and the refusal otherwise. The window's chart code should call it in place of Odmowa. UstawRozklady must reject a result whose market is not TenSamRynek as rynek_. In that case it leaves liczone_ as it is, so a stale thread cannot clear the note for a newer computation. UstawRynek must reset liczone_ too. Both paths drop the batch frequencies, and the header comment should say so.

On the window side I would detach a thread rather than join it, because closing the program must not wait seconds for a refusal. A shared mutex-guarded pointer, cleared in the destructor, keeps a late result from reaching a dead window. The form tests should cover several cases: the note and a working test while computing, rejection of an old market's result, acceptance of the new one with an empty ZamiastWykresow, and a refusal from the free function. The GUI tests need to wait until Liczone() turns false.